Running the subtitle correction twice should be idempotent: a file that has already been corrected, with no shift and no options, should come through a second pass unchanged. Today only the blank-only-cue case is checked for this. Files with tolerant time lines are not checked: full stops instead of commas, trailing blanks, position coordinates, three-digit seconds, single-digit hours. If the first pass left any of these forms loose, a second pass would read different cues and change the file again.

The existing CorrectTwice test checks one input. In it, a cue whose only text is a blank line is followed by a cue numbered 12. The test runs Correct from in.srt to once.srt and then from once.srt to twice.srt, and expects the two outputs to be byte-identical. Tolerant time lines are the other place a second pass could differ. These are forms like "00:00:013,567 --> 00:00:15,000 " with a trailing blank, or "0:00:16.5 --> 0:00:17.25" followed by X1/X2/Y1/Y2 coordinates. The first pass should write them in strict form. If any tolerant form survived, or was rewritten into something the reader treats differently, the second pass would produce different output. The table-driven TolerantTimeLine test is also dropping its common forms, and the new comment there says those forms are golden cases. So this round-trip check is one more place where they are still exercised.

Rather than add a second near-copy of the test, I'll loop over the input strings inside one test. Each iteration gets its own CTempDir, so no files carry over between cases. The failure message streams the input so a mismatch says which case broke. The new input also skips cue number 2 and uses CRLF endings, and it mixes a trailing blank with coordinates and short hour fields. The test pins down only the fixed point, not the exact output. Exact output stays with the golden cases, so the assertion remains twice equals once. I'll rename the test to SecondPassChangesNothing and extend its comment to say that tolerant time lines come out strict.